The desktop platform trusts the environment too much when choosing its folders. If HOME is unset, empty or relative, the root folder used for exports can end up at "/" or in the working folder instead of the user's real home. A relative XDG_DATA_HOME can likewise put the notepad data folder somewhere relative to wherever the program was started. The root folder should instead come from the login's home in the user database. The data folder should ignore a relative XDG_DATA_HOME and fall back to the standard place under the home. Tests should pin down each of these cases.

Today rootFolder() returns QDir::homePath(), and notepadFolderFor() falls back to QStandardPaths::writableLocation(AppDataLocation) when the program folder is empty, not writable or not a folder. Both take HOME and XDG_DATA_HOME more or less as given. So an odd environment decides where user files land, and a write meant for the home could hit "/" or the current directory. The existing foldersOfTheDesktop test checks rootFolder() only against QDir::homePath(). That repeats the same source, so it cannot catch any of this.

On the platform side I am routing both through a small userfolders helper. rootFolder() becomes the cleaned path of userfolders::home(), and it is empty when there is no home at all, so a later write fails instead of going somewhere wrong. notepadFolderFor() builds the data folder from userfolders::xdg("XDG_DATA_HOME", "/.local/share") plus the application name, and returns nothing when that base is empty. I could have kept QStandardPaths and checked its result afterwards. But then I would still be guessing how it treats an empty or relative variable, and the fallback to the user database would sit in two places. One helper keeps the rule in one spot.

The test becomes data-driven with four columns: HOME, XDG_DATA_HOME, the expected root and the expected data folder. A null value means unset. "{tmp}" expands to a fresh QTemporaryDir, and "{login}" expands to the login's home. I take the login's home from getent passwd with geteuid(), field six, so the expectation comes from a different route than the code under test. I also check that it starts with '/'. The rows are: everything set, HOME unset, HOME empty, HOME relative (all three expect the login's home as root), and a relative XDG_DATA_HOME, which should give {tmp}/.local/share/Mensurio. Setting the application name to Mensurio makes the data path predictable.

Environment handling needs care. The test saves HOME and XDG_DATA_HOME and sets them with a helper that unsets on a null value. It constructs the platform, reads both folders, and restores the variables before any QCOMPARE. QCOMPARE returns early on failure, and a leaked HOME would break every later test in the run. The "{tmp}" placeholder is replaced in the byte arrays with the encoded temporary path before they are set. Calling notepadFolderFor with an empty program folder forces the data branch. That branch creates the folder, which is why it must point into the temporary directory rather than a real data home.

The programFolder() checks stay as they are: it equals the application dir path and has no trailing slash. Other tests exercise related paths too. The end-to-end lock tests and the file-fault tests in the notes suite probably depend on how the root folder behaves when it is unknown, so I will check that they still agree with the new empty-root behaviour.